When a field operation stops itself partway, because the person picks Cancel at the per-record prompt or because a format fails, the master and cross-reference backups beside the database are gone afterwards. The person is left with a half-changed database and no copy of how it looked before the run. After such a stop, those backups should stay in place under their usual names. Separately, the message boxes that the field runs raise have an empty caption. They should carry the application's own caption, as the frame's own boxes do.

Today RunFieldOperation builds a FieldRun and hands RunBatch a lambda that just calls run.Work(step). Work can return StepResult::kStop on its own in two ways. One is a failing RunFormat, where it shows the error and unlocks the record. The other is a Cancel answer from Prompt, which goes through StopAtCancel to flush, show Msg(9, 10) and unlock. From my reading of the frame, it deletes its backups on every stop, whatever the reason. For a stop that the run asked for, that removes the one thing the person needs to undo the work already done.

I would rather not touch the frame's cleanup, because the frame serves other batch runs too, and its rule of dropping backups on a stop may be right for them. So I keep the change local to the field run. The lambda looks at Work's result. When it is kStop, a small helper sets the master and xref backups aside before the frame gets control back. It finds them with MasterBackupPath and XrefBackupPath on ctx.db_path() and places each at its path with ".kept" added. After RunBatch returns with outcome.batch.end equal to RunEnd::kStopped, the helper renames the kept files back to the backup names. A hard link via ::link is the cheap way to set them aside, since it survives the frame unlinking the original name. Where linking fails, for example on a file system without hard links, I fall back to CopyFileFast. Before linking, I remove any stale ".kept" file, because link refuses to overwrite an existing name.

The edge cases decide where the checks go. A stop that the frame causes itself, without Work returning kStop, never sets anything aside, so PutBack does nothing and the frame's old behaviour holds for it. That is why PutBack checks a set_aside_ flag rather than only the run end. A self-stop ends the batch, so SetAside runs at most once per run in practice. Even so, the stale-file removal keeps a repeat call harmless. Rename puts each file back under its name after the frame has deleted it. I still need to confirm that the frame deletes rather than restores in the kStopped case, since the rename would replace whatever is there.

The caption is the second issue. Every Message call in this file passes "". That covers the format error, the Yes/No/Cancel prompt, the cancel notice and the refusals in RunFieldOperation. I add a kFieldsCaption constant, "Bramble", next to kNotChangedText in the header, and use it in all of them. FieldEditRun::Work raises the same kinds of boxes and gets the same caption, so the two runs look alike.

While in Work, I also drop the `else if (once) value = value_;` branch. I think value already holds value_ when the format has run once, so the branch only repeats an assignment. I need to check how value is set up above that point before I rely on this. If it is not, the once-only path would change, and I would keep the branch.

A test should run a field operation with a prompt, answer Yes once and then Cancel. It should then check that both backups exist under their usual names with their content from before the run, and that no ".kept" files remain. A second case does the same with a format that fails on a later record. A third stops the run through the frame and checks that the backups are gone as before. The caption of each box raised should be "Bramble".